Tab completion of application names only matches names that begin with what was typed, and it folds case for the letters A to Z alone. So "édit" never finds "Éditeur", and neither "writer" nor "lbw" finds "LibreOffice Writer". Matching should follow the system's own case folding, accented letters included, so that names in other languages complete as people expect.

Today TabCandidates folds both the typed word and each name with sys::LowerAscii, which touches only A to Z. An "É" in a name never meets an "é" that was typed. That folding belongs to the system, so the Applications interface should offer a way to fold a name. Applications itself keeps LowerAscii as the fallback, so an implementation that does nothing special still behaves as before. NamedApplications uses the system's fold through Folded and drops back to LowerAscii when that comes back empty. The module wrapper forwards the call when it is loaded and uses the base fold otherwise. BarRules passes the fold into TabCandidates as a callback, with LowerAscii as its default.

A test fake folds É to é, and the bar test pins that "édit" completes to "Éditeur". The same test checks the looser matching TabCandidates gains alongside the fold: "EDIT" finding "Text Editor" by the start of a word, and "pnt" finding "Paint" by its letters in order.